The `defaults` tool here serves one machine only, so `-host` is not offered. Nothing in the tests pins down what `-host` does today. A test should lock in that it counts as misuse and prints the usage with status 255. The usage comment's citation also needs to point to a source that can be followed and read.

The MisuseShowsTheUsageWithStatus255 test runs a table of argument lists and checks that each one prints kUsage and exits with status 255. The table covers missing values for -int and -dict, and bad -data. It has no case for Apple's `-host` option. The sandbox is one machine: hostIdentifier resolves to a single UUID, taken from QUORREL_HOST_UUID or /etc/machine-id, and falls back to all zeros. Because of that, `-host other read com.example.usage` should probably not be parsed as a host at all. It most likely falls through as an unknown verb. I add that case to the table and give docs/defaults.md as its source, so the documented choice has a test behind it.

I am not adding real `-host` support. A second host would need a second host identifier and folder, and that goes against the single-machine premise. hostIdentifier is also being changed to compute its value once and cache it. The test should pin down both the usage text and status 255 for this case. I also replace the citation link on the usage comment with one that can be reached.